The loser tree and replacement-selection tree are hard to read on the larger configurations: eight runs of eight keys, or a sixteen-node work area, at 1024×768, 1366×768 and 1920×1080. Labels and values shrink well below a readable size. Levels crowd together until the links between them disappear. Links and arrows run straight through the values printed above the nodes. To make room for the keys under the leaves, the whole tree is squashed. Labels, values and keys should stay at a readable size, levels should stay visibly apart, and every link should leave its node beside the value rather than across it.

Today `Compute` sizes a node from its column and row share. It stretches the node only if a third of its height falls under `leastFont`, and even then only up to 85% of a level. It then sets `LabelFont` to a third of the node and lets it drop as low as 6 until every label fits its box. `ValueFont` has the same floor of 6. The levels always take the upper three quarters of the height, at a fixed `row / 4` offset, so a grown node can nearly touch the next level. All font heights are passed as positive cell heights, so a "size" means something different for a label and for a key box. In `Paint`, each link goes from the middle of a node at two thirds of its height to the same point on its parent. That line crosses the child's value band and the parent's label. Arrows end at the top of the leaf's cell, which is right on its value.

The run columns are handled separately. `Layout` reruns `Compute` on ever smaller heights, down to half the control, until `ColumnTop` plus the keys fit. `ColumnBox` then works out its own key side from whatever room is left. The tree shrinks to serve the columns, and the key size is decided in two places.

I want one pass that decides everything, with the keys under the leaves as an input: `keysUnder`, which is the column slots when runs are shown and one run number for RepSel. I also want font sizes expressed in pixels of character height, using negative `TFont` heights, so that a size can be compared with the text's real ascent plus descent.

The label starts at the larger of `leastFont` and 7/8 of a third of the design height. It may shrink to fit crowded rows, but never below 11/13 of `leastFont`. With that font, the node grows to hold a label cell and a value band. The levels then take three quarters of the height as before, unless the nodes plus a visible gap need more. In that case the rows spread over the whole height, minus what the keys under the leaves need, and `Top` tightens to the gap if even that spread falls short. Only when even that fails does the label shrink another pixel. The loop stops at the floor regardless, so it always terminates.

`Row`, `Top`, `ValueBand` and `KeySide` become layout fields, so `Y`, `ValueRect`, `DrawNodeBox` and `ColumnBox` all read the same numbers. Once `Layout` no longer uses `ColumnTop`, I still need to check whether anything else calls it. `DrawKeyBox` takes the side from the layout and fits its font to the box. Each box also gets wide enough for "999" plus room for a link.

For the links, I compute a start point on the shape's upper rim, offset towards the parent far enough to clear the widest value. On an ellipse, that point drops by the ellipse's curvature. The link ends under the parent's label. When the child sits almost directly under its parent (within a quarter of its width), the link goes straight up to the parent's lower rim, following the ellipse. Arrows end on the leaf's rim beside its value in the same way.

The existing five-leaf test has to be updated for the taller node and the spread rows. A new test should cover the six largest cases. For each, it should check that label and value fonts reach `least`, that the value band holds "999", that `Row` exceeds `NodeHeight`, that key boxes fit the text, and that the bottom stays inside the control.